Several test files each define their own small helpers for writing a text file, reading a file back as a string, and picking a combo-box entry. These copies differ slightly. The tests should all use one shared set of helpers so the behaviour is the same everywhere and new tests stop copying code.

This save-prompt test has its own `Contents` helper. It opens the path with `std::ifstream` in binary mode and returns whatever it reads, so a missing file comes back as an empty string. Other test files have their own `WriteText` and `ReadText`. One `ReadText` builds on `ReadWholeFile` and falls back to an empty Bytes value. Another returns "<unreadable>" when the read fails. A GUI test defines its own `Pick` for `KitComboBox`. Because of these copies, a failed read looks different from file to file.

I am moving these helpers into the shared test support under `pq::test`: `ReadFile`, `WriteFile` (which returns the path, so it can be used inline), and `Pick` in its own header. Here I delete `Contents` and call `ReadFile(file)`. The check stays the same: the file still holds "kept" exactly when the answer was Cancel. I need to confirm that this file already includes the header that declares `ReadFile`.

One edge case is how `ReadFile` reports a file it cannot read. These checks only compare the result against known text, so an empty string or a sentinel both make a wrong result fail. The existing overwrite-prompt cases should keep passing with no change to what they expect.